The collector sources, tests and fuzz harness are not formatted consistently. Project includes are out of alphabetical order, some lines run well past the column limit, and wrapped expressions break in different places from file to file. The sources should match the project's formatter output so that later changes show only real edits. Behaviour must not change.

In this fuzz harness the project includes are out of order: the store, transport and service headers are interleaved, with the MessageEncryption header last. The for-loop header in replaceAll is one overlong line. The shaped condition breaks its conditional expression awkwardly. I will sort the includes alphabetically by path, split the loop header after the condition, and lay out the ternary so that each branch starts on its own line after ? and :. The order of the project's own headers should not matter here, but that is worth a quick compile to confirm. The logic has to stay the same: success still requires status 200, and failure still requires a status of at least 400 and below 600 plus a non-empty reason.

The same tidy-up belongs in the connection header, the test server files and the store. There the work is include sorting, wrapped constructor signatures and SQL statements, and realigned trailing comments. In the test-support file, sys/socket.h moves up ahead of the boost headers. This is whitespace and ordering only, so no new test is needed. What has to hold is that everything still builds, the existing tests and the fuzzer still pass, and running the formatter again changes nothing.